The decodeValue tests check results with plain QVariant equality, and QVariant converts between types before comparing. A value that comes back as qint64 instead of int, as quint64 instead of uint, or as a string instead of a QDateTime can still compare equal. The assertions then pass without proving anything about the type. The tests should fail whenever the decoded value has the wrong type, not only when the value itself differs.

Right now each case compares `Database::decodeValue(...)` to an expected QVariant with QCOMPARE. QVariant's operator== tries to convert one side to the other's type. So `QVariant(qint64(7))` probably matches `QVariant(7)`, and a quint64 9 matches `QVariant(9u)`. That means the narrowing to int, and the 5000000000 → 705032704 wrap, are only half-checked. The ctime pair is weaker still. A string holding an ISO timestamp may convert to a QDateTime, so the lowercase "ctime" case could pass even if nothing is decoded. The uppercase "CTIME" case could also pass if the value were wrongly turned into a QDateTime. That would make the case-sensitivity assertion meaningless.

I want a small helper in the test that turns a QVariant into something whose equality covers both the type and the value, probably the type name paired with the value. I'll wrap both sides of every comparison in it, so QCOMPARE also prints the type when a check fails. Comparing `userType()` in separate QVERIFYs would double the lines and hide the value on failure. I'll also hoist the repeated timestamp into a local `stamp` QString so both ctime cases plainly use the same input. The null checks already go through `isNullInt`, and the QPoint error case checks `isValid()` and the message text, so those stay as they are. The tests should pin the exact result type for each case: int for both qint64 inputs, uint for the quint64 input, QDateTime for "ctime", and QString for "CTIME".